When another program changes the settings while the window is open, refreshing the site lists throws away the user's place. The selected row is lost and the list scrolls back to the top. A refresh should keep the same entry selected and the view where it was. Text boxes also need a way to select all their text.

Today a list can only be refilled through SetItems, which replaces every row and drops both the selection and the top index. Keeping ListIndex as a plain number is wrong when rows are inserted or removed above it. So I match the selected row by its text. To handle duplicate entries, I count how many identical rows come before the selected one and pick that same occurrence in the new rows. If the entry is gone, or has fewer duplicates now, nothing is selected. If nothing was selected to begin with, I stop once the scroll is restored. I read LB_GETTOPINDEX before the refill and set it back afterwards. The list box probably clamps it itself when the new list is shorter. I still need to check whether SetListIndex raises a selection event that the panes react to.

For the text box, selecting all sets the start to 0 and the length to Text().size(). That count is in UTF-16 units, which is what the edit control counts, so they agree.

Tests should cover these cases:
- a row inserted above the selected one
- duplicate rows
- the selected row removed
- no selection at all
- the top row kept after a refresh